The main window still reaches its panes through the templated pane lookup. That lookup can return null, so every use has to null-check or can crash. Other parts of the frame already go through the fixed set of panes owned by the frame, so the code is mixed. I want the tick-step callbacks, the autosave timer and the close handler to use those always-present panes directly. Shutdown would then release the sound pane and close popups unconditionally. This keeps pane access uniform and removes dead null-handling.

In the tick-step callbacks and in the timer and close handlers, the frame still asks for each pane with the pane template. When it shows queued text, it fetches main_display_pane through a pointer and calls begin_message, print and refresh on it. has_partial_line and flush_partial_line dereference the result of that lookup without checking it. requested_exit and the close and autosave handlers guard sound_pane and popup_pane with if-null checks. Meanwhile connect, handle_disconnected and similar code already write all_panes->main, so the frame owns a concrete panes object whose members always exist.

I'll switch these spots to members of all_panes: main, sound and popups. The main pane becomes a reference, and the null guards on sound and popups go away. I could keep the template and add null checks to the partial-line calls. That would keep two access paths alive for the same objects and leave the template with callers. The aim is to make the template unnecessary. Other files also stop using it: the fuzzer goes through context().panes, the config targets take a tesk_context, and the login code drops its history_bank wrapper.

One behaviour change needs care. release() and close_all() now run unconditionally on the shutdown paths that call them, where before they ran only if the lookup succeeded. That is right only if all_panes is already built whenever these handlers can fire, including a close before full startup. I should check when all_panes gets created relative to the timers and the close event. Tests should cover three things:
- queued text still reaches the main pane, and the queue and its counter are reset afterwards;
- a requested exit still releases sound and closes popups before saving the config;
- an early close event does not dereference an unset all_panes.